`updpack build` always packs every file of an update whole, so an updater for a small change to a large installed file still carries that whole file. I want `updpack build` to take the previous release as installed (`--base OLD`). Each listed file that exists there at the same path should then go in as a patch against it, with an option (`--keep-whole`) to carry the whole file too. This keeps updaters small. A build that cannot make patches, or a base that is not a folder, should be reported like any other problem.

Today BuildUpdater collects the folder and runs the update-folder checks. It reports every problem in one run by setting collected to zero instead of returning early, and honours --force only for failed checks. It then packs every collected file through PackFiles and prints a summary in which the entry count is files.size(). That count is only right because each file becomes exactly one entry.

I'll pass a PatchChoice into BuildUpdater and on to PackFiles, which hands each file to AddFileEntries. I'll keep the existing convention and fold the new refusals into collected rather than returning. If a base folder is given but PatchesAvailable says this build has no suffix sorter, I report that the Linux updpack is needed. If the base is not a host folder, I report that. Either way the run goes on, so the folder's other problems are still named. Only when collection and the checks both succeed do I let FindPatchBases assign base paths, because it reads the folder's UPDATE.INI and should not be fed one the checks rejected. A run that gets through with --force over failed checks therefore packs everything whole. That seems right for a testing aid.

With --keep-whole a file can produce two entries, and a patch that is not small enough produces only the whole one. So the summary must count writer.entries rather than files. Tests should cover several cases. Building with --base on a build without patches must report and write nothing. A --base naming a regular file must be refused. A patched build with --keep-whole should report more entries than files. A file whose patch would be too large should still appear whole. Omitting --base should leave output unchanged, since FindPatchBases then never runs and no file gets a base path.